The C++ line wrapper leaves some lines over the right margin that it could break. A parameter that is too long on its own line stays whole. A base clause with long template arguments is never broken inside its angle brackets. A constructor-style initializer the reader parses as a function pointer declarator ("escalate(*g_dispatcher, ...)") is written out unbroken. The first-base-clause fit check also ignores an attached "{". All of these should be wrapped to fit the margin.

Today wrapCommaList lays out elements only with exprLineWrapper_.wrapList. If one element is longer than the margin by itself, it simply overflows. For parameter lists, and for base clause lists once they get a CommaList kind of their own, I want a second pass over the laid-out text with wrapLongLines. That pass hands each long line to wrapParameter or wrapTemplateArguments. Plain element lists keep their current behaviour. I put this in a shared lambda so that both places use it: the under-the-open layout and the continuation-line alternative. The longLinesMadeBy comparison then measures both on equal terms.

firstBaseClauseFits counts a "," only when more clauses follow. For a single clause it should count the rest of the source line after the clause, usually " {". So I factor restOfInputLine into restOfLineFrom(position) and call it with the clause's end. In FunctionPtrDeclNode, a node with no parameter list but with a type and a non-empty head is really an initializer. I route its parenthesized text through the expression wrapper by way of writeRewrapped, with the input line's tail. Tests should pin down a long parameter broken inside its parentheses and a long base clause broken in its template arguments. They should also pin down a single base clause followed by "{" that just overflows, and a wrapped constructor-style initializer whose arguments go past the margin.